Parsing a large document builds its whole block tree before the caller sees any of it, so peak memory grows with the document even when the caller only wants to walk the top-level blocks once, for example to render or index them and then forget them. I want a streamed parse that hands each finished top-level block to a caller-supplied sink in document order, so that memory stays roughly flat no matter how long the source is. Footnotes must still be complete and numbered correctly. A sink must also be able to ask that the blocks it was given stay alive after the call.

Today `Finisher::run` pushes one `Job` holding the entire top-level draft list and drains `jobs_` in a loop. `finish_list` turns every draft of a job's list into a block in `*job.dest` and queues each child list as a further job. Only the first job's drafts are handed back through `warm::give_drafts`. The result is that every top-level block, and everything nested in it, exists at once in the document's arena before anything is returned. Nothing in this structure lets me finish one top-level block, give it away, and drop it.

The core of the fix is to make the unit of work a range instead of a whole list. `finish_list(Job&)` becomes `finish_range(drafts, begin, end, dest, panel)`, and the queue-draining loop moves into its own `finish_jobs`. After that, `run` is one range over the whole list followed by a drain. A new `stream` calls `finish_range` for the single draft `[i, i+1)`, drains the child jobs so that block is complete, and hands the result to `emit`. Because child jobs point into the `Blocks` being filled, each top-level step needs its own local `finished` vector, and the drain has to finish before `emit` runs.

Splices are the tricky part. The walk keeps a stack of lists, and a splice pushes its members. The `end` bound must apply only to the bottom list, when `walk.size() == 1`. A member list of a splice is still walked to its own size. As a result, one top-level draft can yield several blocks, so `stream` emits every block in `finished`, not just the first. `dest` may no longer start empty, so the reserve becomes `dest.size() + (end - begin)`. I also rename the inner `dest` in the pending loop to `to` so it stops shadowing the parameter.

For memory, the blocks go into a fresh scratch `ArenaScope`. That scope is probably the arena in effect while `stream` runs, with the document's arena outside it. Recycling after every top-level block would cost more than finishing a short paragraph, so I recycle only once `scratch.past_one_block()` is true. The new `Arena::recycle` keeps its blocks as spares, so later rounds take no fresh pages from the system. The `finished` vector has to go out of scope before any recycle. Once `emit` returns true, meaning the sink still refers to a block, `keep` latches and recycling stops for the rest of the parse. In that case the arena's handle goes to `sink.keep` so its memory outlives the call.

Footnotes cannot be streamed: references inside the blocks are numbered against them. `finish_parse_streamed` therefore takes the footnotes out first, finishes them into `parsed.document.footnotes`, and only then calls `sink.start`. Afterwards the drafts go back to `warm::give_drafts` and `parsed.drafts` is reset. The caller needs a public entry point that parses with the source kept alive and calls this function. `parse_source` then needs to know the source outlives the parse. `run` itself should produce the same tree as before, and as before it returns the top-level drafts to `warm::give_drafts` before the children are drained.

Tests should check several things:
- The sequence of blocks the sink receives equals `document.blocks` from an ordinary parse. This needs to cover top-level splices, nested lists with panel titles, and tables.
- Footnote numbering matches the ordinary parse.
- A sink that asks to keep gets blocks that are still valid after the call.
- Scratch memory stays bounded on a long document.

The arena's own behaviour, that `recycle` keeps its blocks, destroys registered values, and that `reset` frees spares, gets a unit test of its own.